Tick labels on log axes, and in power-of-ten style, come with an exponent part. The raster chart painter draws only the main text, so the exponent never appears. The labels should read as real powers of ten in the raster output, with the exponent smaller and raised just after the base. The label's placement should also count the exponent's width, so that end-aligned labels line up the same way the SVG and PDF outputs place them.

Today the painter's label drawing converts only e.Text to a QString. It measures it with metrics_.horizontalAdvance, passes that width to LabelOrigin, and draws the text at that origin. e.Exponent is ignored, so a log-axis label like "10" with exponent "3" comes out as a bare "10". LabelOrigin also gets too small a width, which shifts end- and middle-aligned labels compared with the other back ends. The PDF text source and the SVG writer now treat the exponent as a smaller run raised by ExponentRise and scaled by ExponentSizeFactor. The layout's label-width measurement also adds the exponent's width at the reduced size. The raster output has to match, or the SVG-agreement test will disagree around the labels.

I'll build a second pixel font, exponentFont_, at size times ExponentSizeFactor, with its own metrics. I create it alongside the main font only when the size changes, not on every label. The label width becomes the text advance plus the exponent advance when an exponent is present. After drawing the base text, I switch to the exponent font, draw at origin plus (advance, -size * ExponentRise), and switch back to font_. I handle only the unrotated branch. The rotated path still needs a look if exponent labels can ever be angled. A test should render a log10 chart and compare the raster and SVG outputs. Because QtSvg ignores tspan dy, the top of the label ink needs some slack.